Our benchmarks cover only two cases: listing a folder of 50,000 MP3 files (with the longest pause of the window) and showing 10,000 tagged songs in the details view. Three costly paths have no numbers. Pressing F5 on a huge folder with everything selected is one. Sorting such a folder by type is another. Opening a folder with tens of thousands of sub-folders in the directory tree is the third. The list now refreshes by itself when other programs change the folder. So a refresh that freezes the window or drops the selection would hurt often. I want these cases measured so slowdowns show up.

This benchmark file currently builds one large fixture. BigFolder() fills a temporary directory with 50,000 MP3 files, and it uses /dev/shm when that is writable. Two benchmarks use it: one times the file list loading that folder, the other records the longest gap between event-loop turns while the list loads. A separate section covers 10,000 tagged songs in the details view. Nothing measures refreshing, sorting, or the directory tree. Those paths matter more now, because the list watches its folder and calls Refresh() after a burst of outside changes. It must do that without freezing and without losing what the user selected.

The tree needs its own fixture. I want a folder holding 20,000 empty sub-folders, which I'll count with a kFolders constant next to kFiles. I'll build it the way BigFolder() does: a function-local static QTemporaryDir, created once, preferring /dev/shm so disk speed doesn't swamp the measurement. The sub-folders go under a "parent" directory, so the folder the tree opens contains only them.

For BM_ExpandTwentyThousandFolders I create a TLsDirTree21, give it a size and show it, so that layout and painting are part of the cost. Each iteration resets the tree and navigates to the folder while timing is paused. Reload() probably collapses it back to a fresh state, but I need to check that. Navigation uses OpenPath(), and currentItem() gives the parent item. The timed part is only setExpanded(true) followed by processEvents(), because the new rows' layout and paint are what a user waits for. Items processed is iterations times kFolders.

The refresh benchmark reuses BigFolder(). It lists the folder once up front; calling ItemCaptions() there probably forces the load to finish. Then, with timing paused, each iteration selects all and settles the event loop. The timed part runs Refresh() and then pumps events in 50 ms slices while IsLoading() is true, tracking the longest gap, the same way the listing-pause benchmark does. After loading ends I run one more processEvents(), because the selection may be restored when loading finishes. Only after that do I read SelectedCaptions(). I report two counters. longest_pause_ms records the longest pause. kept_selected counts the files still selected, and it should stay at 50,000; if it drops, the selection was lost. The benchmark does not assert this; it only makes a regression visible in the output.

The sort benchmark works on FileListModel directly, so view costs don't blur the number. It calls Load() and FinishLoading() once. Each iteration then sorts by TypeColumn and back by NameColumn. Sorting by type alone would probably be cheap from the second iteration on, since the rows would already be in order. Returning to name order keeps every iteration doing real work. This one is cheap enough to run at the default iteration count. The tree and refresh benchmarks are fixed at three iterations, like the listing ones.

Besides the code, the file needs the TLsDirTree21.h include, and the header comment should list the new cases. I have to check that Reload(), OpenPath(), SelectAll(), Refresh(), IsLoading() and SelectedCaptions() exist as public members on the tree and list classes, and that the model exposes TypeColumn and NameColumn.